On Linux, finding out which Illustrator and Photoshop versions are running gets slower the more versions are installed. Every version asked about means reading all of /proc again, so a catalogue refresh, a check for another running major version, or one decision to open a document costs one full process walk per version. A separate problem: opening a very large batch of documents fails outright once their paths exceed what a single program start can accept, and the failure does not say how many documents did open. Refreshing and opening should cost one process walk each. Large batches should open completely and in order. When a start fails partway, the result should report how many documents were already started.

Today `LinuxProcessTable::runs` is simply `!pidsRunning(bundlePath, executable).isEmpty()`, and `pidsRunning` walks /proc on every call. Code that asks about every version in turn therefore walks /proc once per version: `IllustratorApp::getAppALL` and its refresh, `isOtherVerAppBooted`, and `openWithSameAppCommonCheck`. With thirty Illustrators plus a handful of Photoshops that adds up. It also shows in the document run, because every document's opening decision reads the processes.

I want a table that can take a snapshot. Building it walks /proc once and stats each `/proc/<pid>/exe`, indexing the pids by the (st_dev, st_ino) of the running file. Asking whether a bundle runs then means resolving the bundle's own program with `ownProgram`, looking up its file, and running the full `isInstanceOf` check only on the few pids that share that inode. A counter of walks on the table lets tests count them.

A cache with a lifetime would also have been possible, but a single `IsAppBooted` has to see the processes as they are at that moment: stop a process and the next question must already know. So the snapshot lives only for one refresh, one other-version check, or one opening decision. Standalone questions each take a fresh snapshot.

The second problem is in `openDocuments`. It builds a single argv holding the executable and every document, then forks and execs once. Past the kernel's argument space, exec fails with E2BIG and nothing opens. I'll move the fork and exec into a helper that starts one slice of the documents. A pure function will work out the slice sizes from the document lengths and the available space. Each document costs its length, plus one byte for its NUL, plus eight for its pointer. Any document too big to share a start with others goes alone. One too big for the whole space goes alone, as does one of 32 pages or more, since a single argument is limited to fewer than 32 pages. That lone start then fails with E2BIG, which is the honest answer for that document. The space figure probably comes from the system's argument maximum less what the environment and executable use; I still need to check what the code has available for it. Starts run in document order, and at the first failure the loop stops and reports how many documents went to the earlier starts. The app's alert then counts only the documents that were not opened, which needs a look on the App side too.

The edge cases are an empty list, which makes no start at all, and a start that fills the space exactly, which must not spill over. One byte over must produce a second start. A document of exactly one argument's limit goes alone, while one byte shorter still shares a start.

The tests should pin down several things. The catalogue test installs thirty versions and checks that a refresh of both families costs two walks and that two other-version checks cost two. One opening decision should cost one walk and set `InfoWindowMode` to 4 when 25.0 runs. Two standalone `IsAppBooted` calls should cost two walks and see a process stop in between. For launching, 20,000 long paths recorded through a script must arrive across at least two starts and, once sorted by first argument, equal the input, with no zombies left behind. A batch with a 200,006-byte path must report StartFailed, detail equal to strerror(E2BIG), and two documents started. A table test covers the split function directly.